Today a replay only tells us a run's final time. There is no way to see how a run went along the course, so two runs with close times can't be compared section by section, and we can't tell where a run gained or lost ground. I'd like split times at evenly spaced checkpoints: every tenth of the course distance, with the last one at the goal. For each checkpoint a run reaches, I want the race time and the replay frame where it was reached. For a finished corpus run, the last split must equal the run's recorded time.

The replay code can already play a corpus run back and check that it reaches its stored time, but nothing watches the race while it plays. I am adding a splits module with a `Splits` record. It counts the checkpoints reached, holds a race time and a replay frame per checkpoint, and uses -1 as the time for a checkpoint not yet reached. `See(frame, race)` updates it from the current race state, and `SplitsOf` plays a whole run through it. I have to check that the replay loop has a place where each frame's `Race` can be handed to `See` after it steps.

Checkpoint k sits at k tenths of `kGoalDistance`. I compute this as k times the goal divided by ten, not as the goal times 0.1f, so the values come out exact: 175.8125 for the first and 1230.6875 for the seventh. The tenth must be equal to `kGoalDistance`, which means the final split lines up with the finish test. A checkpoint counts as reached when distance is greater than or equal to its mark. Landing exactly on a mark counts, and 175.8124 does not.

A fast frame can carry the racer past several marks at once. So `See` loops over every checkpoint the new distance has passed, gives each one that frame's `raceFrames` and replay frame, and returns true if anything new was reached. The tests should pin down these points: the exact distances, the no-op just short of the first mark, two marks plus a third exactly-on mark taken in one frame, and an unreached slot staying at -1. Over the corpus, every run should reach all ten checkpoints, and its last split should equal `file.time`. Times should never decrease, and frames should strictly increase.